The enum that names main-window actions is going to be called by a new name, `TAction` instead of `EAction`. Test and benchmark code still refers to the old name when it triggers actions such as showing all genus, forgotten, planning and database search. Every call site needs to use the new name so the tests and benchmarks keep compiling and keep exercising the same actions.

The result-list tests drive the main window through `w.Action(EAction::...)->trigger()`. In `ListsShowWhatCopiesShowed`, the case table uses `ViewAllGenus`, `ViewForgotten`, `ViewPlanGenus` and `DBSearch`. `BranchesChangedWhileListed` triggers `ViewAllGenus` before it compares the captions it shows. The benchmark that times painting of the all-genus list calls `Window->Action(EAction::ViewAllGenus)` in the same way. Once the action enum is renamed to `TAction`, each of these references fails to compile. This probably fits the project's T-prefix convention for types, as in `TFormMain` and `TCase`.

I am only replacing the qualifier. The enumerator names stay as they are, so each case triggers the same action and the assertions on `Captions(ShownRows(w))` and on the various genus lists stay valid. No new test is needed, because a successful build and unchanged pass results confirm that the rename is complete. I considered keeping a compatibility alias for `EAction`, but that would hide leftover uses and postpone the cleanup. The remaining uses of `EAction` elsewhere, such as the enum's definition, the `Action()` accessor's signature and the window code, still need a look so nothing is missed. A project-wide search for `EAction` afterwards should come back empty.